The Windows canvas and the Qt canvas each carry their own private copy of the nine-slice edge computation used when drawing an image with fixed corners. The two copies are identical apart from their number type. They can drift apart, so the same skin could stretch differently on each platform, and any fix has to be made twice. I want one shared, platform-neutral nine-slice routine that both canvases draw through. Drawing should look exactly as it does today on both platforms.

Today `CWinCanvas::DrawImage` handles images with non-empty corners through a file-local `SliceEdges`. For each axis it returns four edges, begin, begin+head, end−tail and end. When head+tail is larger than the span, and only if that sum is positive, it shrinks head and tail by span/(head+tail). The positive check keeps the division from ever dividing by zero. The destination edges use the raw corners; the source edges use corners scaled by `ratio`. A 3×3 loop then calls `drawPart` for each cell. The Qt canvas has the same function written in `qreal`, plus its own loop that skips a cell when either rectangle is empty.

Because the only real difference is the number type, I will move the per-axis splitting and the 3×3 walk into a templated helper under the toolkit layer. It will take a destination box and a source box, the corners, the ratio and a callback, and each backend keeps only a small lambda. On Windows the lambda forwards the part to the existing `drawPart`; on Qt it builds the two `QRectF`s. I prefer a callback to returning an array of nine rects so each backend can draw straight away without extra allocations or copies. The `corners.IsEmpty()` fast path stays in each backend.

One thing needs checking: Qt skipped empty cells, and that check will no longer sit in its loop. I need to confirm that either the helper skips degenerate parts or `drawPart` and `QPainter` handle them without harm. A test on the helper should pin down the nine cells and their order for a normal case. It should also cover proportional shrinking when the corners exceed the span, zero corners on one axis, and source edges scaled by `ratio`.